Each Beats configuration file passed to the Elastic Agent layer importer has to carry two trailing members, even though callers such as this outputs test leave both empty. One of them is probably redundant and should go, so building a file record needs only the path, the text and one further member.

Today `BeatsConfigFile` is built from a name, the YAML text and two more members. In `RouteAndSecretFilesBesideTheLayer` both extra members are left as `{}`, and only the name and text matter to `write_elastic_agent_layer`. Since the struct is about to lose one member, every aggregate initializer that lists four values will stop compiling. This test has to drop one of its empty braces, and I still need to check other callers and tests that build `BeatsConfigFile`. I am keeping aggregate initialization instead of adding a constructor, so the existing brace style stays readable.

The test's inputs and expectations stay as they are. Both files still share the tcp input with `auth_token: tok`. One file routes to `output.elasticsearch` with a password, the other to `output.logstash` with `ssl.key_passphrase`. The options are the same, with name `web`, path `layers/imported`, the `env: prod` label selector and 300. The test should still pin that outputs are routed and that secret files are written beside the layer. That would confirm the remaining member set changes nothing in the generated layer.